Every frame the generator sends to ffmpeg is compressed to JPEG first and then decoded again by the encoder. That costs CPU time on each frame and adds a second lossy step. I want a `--pipe raw` option for `make` that sends uncompressed frames instead. The video must be the same as the MJPEG output: same size, same frame count and matching pixels. An unknown value such as `--pipe rgb` must be rejected.

Today both encoder command lines assume MJPEG input. namedPipeCommandLine tells ffmpeg `-f image2pipe -r %d -vcodec mjpeg`. standardInputCommandLine uses `-f mjpeg ... -i pipe:0`. The sinks now have a rawFrames() flag and hand over raw bytes from rawFromWand/rawFromSurface. ffmpeg cannot work out size or format from a headerless stream, so a raw stream needs its own input description. I plan to give EncoderCommand a rawFrames field. When it is set, the input is described as `-f rawvideo -pix_fmt <kRawPixelFormat> -s WxH -r <fps>`. Everything after `-i` stays as it is: audio input, output size, duration, logo filter, yuv420p and quoting of the output path. For standard input I simply route through namedPipeCommandLine with "pipe:0". One raw string then serves both transports, and I don't keep a third near-copy. The MJPEG strings stay exactly as they are.

Width and height come from the command. They must match the byte length of each frame the sink writes, or ffmpeg will shear the picture. The caller that fills rawFrames should probably be checked for that. The test should run both pipes at 320x240 with a fade and a caption. It should capture ffmpeg's arguments and expect "-f rawvideo -pix_fmt bgra -s 320x240 -r 25 -i". It should compare size, nb_frames and sampled pixels against the MJPEG video, and check that `--pipe rgb` exits with code 2 and produces no file.